With the output faders linked and the plugin window open, a value that reaches one fader from outside the window also moves the other fader. Host automation, a state or preset load and the A/B switch all count as such values. The same session therefore ends differently depending on whether the editor happens to be open. The link should couple only the user's own moves in the window: a drag, a wheel step, a double-click reset or a typed value. Values from outside should move only their own fader, including while the user is holding the other one.

Today `SliderLinker::sliderValueChanged` reacts to every value change on either fader. It returns early only when the link is off or the slider is null. Otherwise it sets the partner to the captured offset with an asynchronous notification, and the "already at the distance" check stops the echo. The linker has no idea where a change came from. A host parameter update that the attachment pushes into `outL` looks exactly like the user dragging it, so `outR` follows and that value goes back to the host. That is why the host-editor test has had to switch the link off.

The information I need is already in the framework. JUCE brackets every user gesture on a slider with drag-started and drag-ended notifications. That covers the mouse drag, the wheel, the double-click return value and a value typed into the text box, and `Slider::ScopedDragNotification` is how it does so. So the linker should remember which slider is inside a gesture and couple only changes from that slider. I prefer this over checking whether a mouse button is down, which would miss wheel and typed values. I also prefer it over having the processor tag host changes, which would spread the concern into places that should not know about the link.

The follower's own asynchronous change then arrives while the follower is not the gesture slider, and it would be ignored. That is harmless, but the echo still needs a path through so the existing distance check keeps settling uneven values. I plan to record the follower as an expected echo and let that single change through once. I record it only when the follower's value actually moved, because a clamped or unchanged value sends no notification and would leave a stale marker. There are more edge cases. An outside value on `outL` while the user holds `outR` must be ignored. Both synchronous and asynchronous outside notifications must be ignored. The offset captured by `enableLink` must survive outside changes, so the user's next move still uses the original distance and not the one the host left behind.

In this test file the fixture has to imitate the framework more faithfully. `pressOn` should open a gesture on the slider, held in an optional `ScopedDragNotification`, and `release` should close it after the couplers hear mouse-up. Otherwise the `CrossMovement` shift-drag tests would stop driving the linked faders. Every existing test that calls `setValue` to stand for a user move needs a small helper that does the same inside a scoped drag notification. Without it those tests would now, correctly, see no coupling.

I want two new tests. The first drives each real gesture through the slider's own handlers: a vertical drag, a wheel step, a double-click with a return value and text set on the text-box label. It checks that `outL` moved and that the distance to `outR` held. This pins down that JUCE really brackets all four, so no gesture is lost. The second sets each fader from outside, both sync and async, and expects neither to follow. It then sets `outL` from outside, synchronously, while `outR` is pressed. Then it checks that a hand move restores coupling at the distance captured when the link came on.

Elsewhere, the control-panel test should move faders by hand for coupling and use automation, state load and A/B for non-coupling. The host-editor tests can keep the link on and add an automation ramp of one fader that leaves the other untouched.